If a window is resized and then closed before its content has been laid out again, the inner size reported at close can be wrong, so the next launch may restore a stale size. The reported size should always match the window's current size.

Today `on_configure` reads `gtk_window_get_size` and, when it differs from `window_size_at_allocation`, caches it in `window_size_configured`. `inner_size` then adds the difference between that cached size and the size at allocation to the content's `width`/`height`. The cache is only as good as the moment it was taken. My guess is that configure-event handlers run before GTK records the new size, so `gtk_window_get_size` would still return the old one and `window_size_configured` ends up stale or never set. Any size change that doesn't pass through that handler would be missed the same way.

So I'll drop the cached field and have `inner_size` ask `gtk_window_get_size` directly whenever the window exists and is mapped, adding the difference from `window_size_at_allocation`. The cached field also has to go from `on_configure` and `on_content_allocate`. Right after a layout the live size equals the size stored at allocation, so the difference is zero and nothing is counted twice. An unallocated window keeps using the window size as is, and an unmapped or missing window keeps plain `width`/`height`.

A test should resize a mapped window and read `inner_size` before the next allocation, expecting the new size. It should read it again after the layout, expecting no double offset.